The JIS X 0208 round-trip test in the code-table tests compares conversion output directly against Shift_JIS bytes. Conversions now probably yield extracted text that has not yet been output-encoded, so the comparison is wrong. The test should again check every code path against the Shift_JIS table.

For each JIS X 0208 entry, JisX0208RoundTrip runs the JIS, EUC (jis + 0x8080), CID and UCS-2 forms through ConvertEUC, ConvertCIDs, ConvertUCS2 and the JIS converter. It then asserts each result equals `expected`, which is Shift_JIS bytes. Text decoding now produces extracted text in an internal form, before any output encoding; DecodeContent's contract says so. The converters probably follow the same contract, so their results no longer match the Shift_JIS expectation byte for byte.

I could rewrite `expected` in the internal form. Keeping the table in Shift_JIS is clearer, though, and it still pins the user-visible result. So I'll pass each result through a test helper, testing::ShiftJIS from support/shift_jis.h, before comparing. The helper has to map extracted text to Shift_JIS exactly as the real output encoder does. It must not emit any preamble, because the expectation is per character. All four assertions need the same wrapping so that every input path is still checked against one reference.